The fake cache node and its tests treat the boolean on a transmit-blocklet request as "this piece ends the blocklet", but the field in the real protocol means flushed-on-read, and a piece's offset is its place in the file (low 32 bits), not within the blocklet. As a result, the fake refuses valid streams: a piece of the next blocklet is rejected, and a blocklet whose last piece carries no end flag is dropped at close. The fake and its tests should follow the real protocol, so that tests built on it exercise what real clients send.

Today the fake node's transmit handling depends on the request's end flag. A piece with the flag set closes the current blocklet. A piece of a different blocklet arriving before that flag is refused with kBadRequest. At close, only blocklets that saw their flagged piece are registered, which is why the test expects a single info and no "k-1". Offsets start at 0 for every blocklet: "g-1" is sent at offset 0. That matches the field's old name, blockletEnd, and not the protocol, where the bit is flushedOnRead and says nothing about blocklet boundaries. So the fake probably has to work out boundaries by itself.

The only signals left are the blocklet id, the offset and the close. A blocklet ends when a piece of another blocklet arrives or when the close comes. The offset then has to be checked as a place in the file. The test's numbers point to 8388608-byte blocklets: blocklet 1 begins at 8388608, so "g-1" and "k-1" move there. Because the offset travels as a 32-bit value, blocklet 512 begins at 4 GiB and its offset wraps to 0, which is why "k-512" is sent at 0. I'm inferring the index from the id's numeric suffix and the fixed blocklet size from these values. Both need checking against the fake's implementation and against how real ids are formed. Another approach is to keep a per-call end marker in the fake alone, but then the fake would go on accepting and producing streams a real client never sends. Deriving the end from the stream follows the protocol.

The bad-request case changes meaning. "h-1" at offset 0 is still refused, but now because 0 is not blocklet 1's place in the file, not because "h-0" was still open. The length check stays as it is. The close case now registers all three blocklets, and node_->blocklet returns "part" for "k-1" and "far" for "k-512". That pins down both that the close ends the last blocklet and that a piece of the next blocklet ends the current one. The wrapped offset is the edge case most worth covering: a check that compared the full 64-bit position to the sent offset would reject "k-512". A check that only looked at the low bits would accept it.

Outside the fake's logic, the rename runs through the call journal and the codec. FakeNodeCall's field becomes flushedOnRead, and decodeBody reads getFlushedOnRead. The round-trip frame test sets setFlushedOnRead and checks getFlushedOnRead. The test helper transmitFrame takes flushedOnRead and documents that the offset is the low 32 bits of the file position. In the served-bytes test, journal[1] still records offset 400000 and length 300000, and the flag now reads as flushedOnRead: true for the second piece, false for the first. The flag is only passed through, and its value no longer changes how pieces are grouped.

The tests should still confirm that nothing is registered before the close, that openTransfers is 1 while the call id is open, and that the tmp directory is empty after a refused request. I also need to check that a failed piece still drops the call's state. Any other caller of transmitFrame that passes true as "end" probably needs its offsets adjusted for pieces past blocklet 0.